Printing from the main window does nothing useful today. The booking journal, balance sheet, income statement and similar standard templates cannot be generated, previewed or designed, because nothing in the session exposes a report engine. The wanted outcome is that printing shows the standard report from the program folder's templates.

The session object owns the long-lived services the UI reaches through accessors: the program folder, the database connection, the modal dialogs, prompts, the conto loader, and the BooksChanged notifier that writers call after commit. There is no report engine among them. So the new print dispatch cannot call showStandard with a component and template, and the shell's dialog binding cannot hook preview and designer windows to anything. I add a platform::report::ReportEngine member next to the others, with a Reports() accessor. The engine lives as long as the session, so datasets registered by user name and the preview windows share one lifetime with the dialogs they open through.

Other code has to follow. bindShellDialogs has to call bindReportWindows with session.Reports(). PrintDispatch reaches the engine through its books::Context, so that path probably needs wiring as well. The member's place in the declaration order deserves a check: it is constructed after dialogs_ and destroyed before it. A test should render each standard template to PDF over fixture rows and check the text that comes back out.